Several plotting source files each carry their own small helper for turning a handful of C++ doubles or C strings into a Python list, for gridspec height and width ratios, table column widths, column selections and font lists. In this weekly net value plot it is a local `ratios` function plus a hand-written loop for the daily return columns. The duplicates drift in name and style and make each file longer than it needs to be. The wanted outcome is for every plotting file to build these lists through one shared way, with the resulting figures and frames unchanged.

Right now this file has a file-local `ratios` helper in its anonymous namespace that appends doubles to an `nb::list`. It feeds the `height_ratios` and `width_ratios` arguments of `add_gridspec` in both the long and the short layout. The daily return columns for `_with_datetime_index(total)` are built with an inline loop over three C strings. The other plotting files repeat the same thing under other names: a `list_of` for doubles, a local `str_list`, and loops for column lists. There is already a shared `orvanta::str_list` that takes a fixed-size array of names. The cleanest fix is to add a double-array sibling, `float_list`, next to it in the shared header, and to have every file use the two shared helpers.

I keep the helper as a template over `const double (&)[N]`, matching how `str_list` takes its array, so a braced list like `{3.1, 1.45, 1.9}` still binds at the call site and every call reads as before. It appends `nb::float_(value)` explicitly. That still yields Python floats, which is what matplotlib expects for ratios and widths. In this file I drop `ratios`, bring `float_list` in with a using-declaration, and replace the column loop with `orvanta::str_list`. The ratio values, subplot cells and `hspace` stay as they are.

The weekly frame builder, the performance plot, the preamble's font list and its duplicate helpers all move over in the same sweep. In the performance plot, the ternary for `colWidths` chooses between two arrays of the same size, two values each. Each `float_list` call returns `nb::list`, so the ternary is fine, and I hoist it into a `widths` local for readability.

A test should render both the long and the short weekly layout. It should check that the gridspec ratios come out as the same float lists and that the daily columns still select the three expected columns, in that order.